Issuing a CT-e trusts any answer from the authority too much. Today a consultation that answers 100 is taken as "already issued" even if the protocol is for different content, and the cteProc already stored gets overwritten by a freshly signed one. A CT-e cancelled at the authority is treated as "send it". An answer from the wrong service is acted on. A time-out on the send ends as "not issued" even when the authority accepted it.

A missing settings row should name the table that lacks it. An authorised cteProc must never be replaced. Cancellations should be recorded. Foreign answers should write nothing.

Today `CTECarregar` consults the authority by key. It treats `cStat == 100` from either the consultation or the send as authorised. It then builds a cteProc from the freshly signed XML and the answer's `protCTe` and saves it to the file. It also always upserts `NOTA_FISCAL_XML` with whatever `xmlGuardado` holds. So if the row changed after an earlier authorisation, the new signature plus the old protocol overwrites the stored cteProc, the file and the copy "D". Nothing checks that the protocol's digest matches what we sent. A cancelled status (101 and friends) falls through to a send. `LerConfCTE` opens the settings query and carries on even when it returns no row. The comment admits the issue then fails later at some unrelated value.

For the settings, when the join comes back empty I'll run one query counting the three source rows (`empresa_cte`, `EMPRESA`, `EMPRESA_NFE`) and throw an `ErroFiscal` naming the first missing one. The company itself is checked first, so a non-existent company isn't reported as lacking CT-e settings.

For the outcome, the NF-e side already has a status classification and a key struct local to its file. Its comments describe answers being checked in `RespostaAutorizadora.h`. Rather than copy that into the CT-e path, I'll use the shared pieces. These are `ChaveDocumento` (now declared in the header, replacing the `ligarChave` lambda and `chaveTexto`), `situacaoDoStatus`, and helpers such as `procGuardado`, `digestDoDocumento`, `gravarArquivoXml`, `gravarXmlDocumento`, `marcarNota` and `gravarRegistro`. I'll pass `CTeServicos::consultar` the acceptable digests: that of the signed document, plus that of the stored cteProc when there is one. An authorisation for other content then comes back marked `inesperada` instead of as a 100. When a cteProc is already stored it is the authorised document and is written back as is. Only without one do I build a new cteProc from the signed XML and the protocol.

The send goes through `situacaoDepoisDoEnvio` with the signed digest. A send that times out can then be followed by a consultation that finds the authorisation. The callback copies the send's `retornoWS`/`retWS` onto the consultation result, so the transmission log at step 20 still shows what was sent. Cancellation from either call marks the note `NFIMP='S',CANCELADA='S'` and logs the status. A duplicate-key rejection keeps its NCHAVE update.

For the edge cases, an unexpected consultation answer must write nothing, so I skip the send and turn off `gravarAssinado`. The same applies when the send's answer is unexpected. Otherwise the signed XML is stored only while not authorised, and the authorised XML once it is. The DACTE prints only after an authorisation by this call's send, and prints the authorised document. DATENVIO still only fills when null, through `marcarNota`. The record in `NOTA_FISCAL_NFe` still depends on `ArquivoXMLNF` being set. `QSaveFile` is no longer needed here because the file writing moves into a helper.

Tests should pin several things down. The "ja-autorizada" scenario must hold the very signed CT-e, since the authority now has to match its digest. The duplicate retry still finds the document authorised. The "lenta" case now ends in "CTe emitida com sucesso" with a single send, because the consultation after the time-out finds it. A new case authorises a CT-e, changes its row, and re-runs. The cteProc, the file and the copy "D" must stay byte-identical through both the 100 consultation and a later refused send. Further cases should cover the cancelled statuses and an answer from another service.